The firmware hex loader refuses some valid files. A file saved by a DOS editor or tool often ends with an end-of-file mark (0x1A) placed directly after the end record's checksum, with no line end. Today that byte is treated as trailing junk and the file is rejected as having a wrong record length. Such files should be accepted. The 16-bit big-endian fields in records must also decode correctly on the oldest processors the program supports. When the firmware file cannot be opened, the reason DOS gave should be recorded rather than lost.

In `decode`, after the hex pairs are turned into bytes and summed, every character past `need` must be a space or a tab, and anything else returns `&LENGTH`. If a file ends as ":00000001FF" followed by 0x1A, the last line probably reaches `decode` with that byte still attached. It is not a blank, so the file is refused even though the record is complete. I'll drop one 0x1A from the end of the line before the blank loop. I'll do it only when the record is `TYPE_END` and `len > need`, because an end record is the only place the mark can legitimately appear. The same byte after a data record should still be refused. Blanks between the checksum and the mark still pass, since the blank loop runs afterwards. I still need to check that the line reader doesn't already strip 0x1A or treat it as the end of the line.

The offset field and the segment/linear base values are read as two bytes, high byte first, then combined with a shift and an OR. A compiler can recognise that pattern and turn it into one 16-bit load followed by a byte swap. The swap instruction it picks does not exist on the oldest processors the program runs on. I could raise or lower the target architecture flags, but that affects the whole build. A per-field cast in each caller would leave the same pattern open to the compiler. Instead I'll write a single `big_endian16` helper that reads through a `const volatile uint8_t*`. Each byte then has to be loaded separately, and the compiler cannot merge the two reads. `Record::offset` and the bank value in `walk_records` will both go through this helper.

Both open paths, `hex_file_check` and `file_to_buffer`, currently print "File Open Error !" and return -1 without keeping the reason. I'll pass `filename` and `errno` to `note_unopened`, which is defined elsewhere and still needs a check of its signature. The call goes immediately after the failed open, before `zprintf` runs and can overwrite `errno`. This file needs `<cerrno>` included for that.

Tests should pin down several cases. An end record followed directly by 0x1A is accepted, and so is one with blanks before the mark. A 0x1A after a data record, or two 0x1A bytes after the end record, are both still refused as `LENGTH`. Offsets and segment/linear bases must decode to the same values as before. If the build allows it, a disassembly check that no byte-swap instruction is emitted for these reads would be useful.